On a database shared over a network folder, a transaction that ends up writing nothing still commits. With a rollback journal that commit waits for every other station's read and fails once the busy timeout passes. Such no-op work should finish cleanly without waiting on anyone.

Today Database::transaction commits whenever work returns, whether or not anything was written. The same goes for the variant that takes the write lock up front to keep other connections' writes out. With a rollback journal, a commit waits for every other connection's read to end, even when it has nothing to write. On a network folder other stations read constantly, so a transaction that only checked something can fail with a busy error. I want work that changed no row and made no table or index to end with a rollback instead, which is the same as a commit when nothing changed but does not wait. Work that did write still commits as before, and a commit the engine refuses is still taken back and thrown as DbError. I will record this contract in the header comments for both transaction() and the lock-taking variant.

The nested case, work run inside an already open transaction, keeps its current behaviour: nothing commits there anyway. To decide "wrote nothing" I probably need the connection's total change count, plus some signal for schema changes. A CREATE TABLE or CREATE INDEX does not bump the row-change count, so counting rows alone would miss it. A test should open the file with a busy_timeout of 0 while another connection holds a read, with the network-folder mode forced. It should check that a no-op transaction succeeds, that a real write still reports the busy error, and that a table creation is committed.